A bound call that reads an object pointer and then holds it can return an object that another thread has already freed. The cause is a deletion that finishes between the read and the hold. Const reader calls should never hand Python a dangling object. When that race happens, they should give back a held, live object or nothing. This matters because scripts and render threads delete watchers concurrently.

Right now the call body in the binding wrapper runs invokeApi once and then asks ResultHolds to take a hold on the result. If a deletion on another thread finishes in the gap, the pointer that was read may already be freed, and the hold then protects memory that is gone. The deletion table is getting a counter of deletions that have ended, exposed as deletionsEnded(). The body can compare that count before the read and after the hold. For a const member function, the Callable trait's isReader, it is reasonable to read again, because running it twice has no side effect. So I need ResultHolds, CallHold and ObjectHold to report whether they hold anything (any) and to drop it (release) before a retry.

For the scalar ResultHolds, any is false and release does nothing, so no retry happens. The pointer case forwards to its CallHold. The container case checks m_holds for null and resets it. I don't retry calls that are not readers, because they may have effects, and I cap the attempts. A test should delete a watcher on another thread while get_progress_watcher runs repeatedly. It should check that the call returns either nullptr or a held, live watcher.